Several small helpers are copied into more than one file. There is a local case-insensitive name comparison in the page-step key parser, a caption-kind check repeated in two navigation and language-text units, and a headline lookup kept private to the HTML renderer. Each copy can drift from the others. Each should live in one shared place and be used from there, with no change in behaviour.

This file has its own SameText. It returns false when the sizes differ, then compares characters one by one through std::tolower on an unsigned char cast. ParseKey uses it to match a step's key name against the kKeys table. The controls collection header probably already offers a controls::SameText with the same meaning, so I drop the local copy, include platform/controls/collection.h and call controls::SameText from ParseKey. Before relying on it I still need to check that its definition really is ASCII case-folding with a length check and not something looser, such as a prefix match or locale-aware folding. If it differed, "space" against "Space" or a name that is longer or shorter would match differently. The other local helpers, Words and Whole, stay as they are.

The same cleanup goes on elsewhere. TakesCaption moves into the forms header as a constexpr function, and Headline moves from the HTML renderer into the shared render unit, with its declaration placed beside PageView. A test should pin down that ParseKey still accepts key names in any letter case, fills key_code, and sets key_ascii only for keys whose ascii value is non-zero. It should also check that an unknown name is still rejected.